Frameloft's --render always writes a PNG picture, yet today it accepts any OUT name, such as out.jpg, and quietly produces a file whose name does not match its contents. It should refuse a name that does not end in ".png", exit with a usage error that names the rejected file, and leave nothing behind.

At present the --render path checks only that FILE.scn and OUT.png are both given, so any output name goes through. I want the refusal to come from argument reading rather than from the write. That puts it beside the existing "--render needs FILE.scn and OUT.png." error: exit code 2, the usage hint appended, and the message "--render writes a PNG picture, so OUT.png must end in \".png\", not \"…\"." quoting the name as the user typed it. The command-line parser test gets a row for a.scn and out.jpg, and the program test gets one for @/out.jpg. In the program row, the column after the stderr pattern becomes @/out.jpg instead of the usual out value, probably so the test checks that nothing appears at that path.

This new check breaks the existing "into a folder" row. @/Images does not end in ".png", so it would now fail as a usage error with code 2, not as "Cannot write" with code 1. To keep the write-failure case covered, I point the output at a .png name inside a folder that does not exist, @/nowhere/out.png. That name passes the extension check and still fails to open, giving exit code 1 and the "Cannot write" message.